When the report tool writes its HTML report but the desktop cannot open it, because no program is registered for HTML or there is no opener at all, nothing happens. The user sees no result and cannot tell where the file went. The report should stay on disk, and the user should be told its path.

Today OnReport runs MakeReport and, on success, calls ShellOpenFile on request.outputPath but ignores what it returns. A failed open is therefore silent. The file exists, but the user has no clue where it is, and the report looks lost. A failed MakeReport is a different case: it has already shown its own error box, so I leave that path alone. I will show a box only when the report was written and ShellOpenFile returns false. The box is an exclamation box with MB_OK and the app caption. Its text says where the report is saved, gives the full path, and says that opening it with the default program failed. I build the text with FormatText.

The test replaces the shell opener with one that records the path and returns false, then presses the report button (1013). It checks four things: a path was tried, the file exists, exactly one box appears, and that box has the exact text and the MB_OK | MB_ICONEXCLAMATION flags. The existing failed-report test still expects its single box.